The sample pool is the engine's root module and is meant to hold every sample that zones name. Today it only carries its parameter rows. Zones have no way to obtain a sample, so two zones naming the same file cannot share it, and nothing works out which parts of each sample should stay in memory. I want zones to get their samples from the pool by name. Names that differ only in ASCII letter case or in '/' versus '\' should resolve to the same sample. A sample should go away once nothing uses it. Preload regions should be recomputed whenever the preload settings or the zones' samples change.

Right now SamplePool is a Module with the Preload, Purge, Samples and MB rows, an overviewSize field, and an acceptsChild that refuses children. It holds no samples. The Samples counter therefore means nothing, and Zone has nowhere to resolve its Sample string into a Sample object. The pool has to become a registry keyed by name. It also needs hooks out to whatever creates samples and whatever loads them.

I'll keep a fixed array of kBuckets (2048) chained by Sample::next rather than a std::unordered_map. This keeps the pool free of allocations beyond the samples themselves. The hash, in bucketOf, masks each byte with 31, which ignores case but not the slash. For that reason I normalize on entry: storedName turns '\' into '/' and truncates to kMaxNameBytes (1023). Comparison goes through sameName, which folds ASCII case and treats '/' and '\' as equal. The first spelling seen is the one kept.

References are intrusive. A SampleRef is pushed at the head of the sample's list, and release unlinks it so the sample dies with its last ref. This is cheaper than a shared_ptr, and it lets the destructor null out any refs that outlive the pool. Creation goes through a SampleFactory function pointer plus a context, so the facade decides whether a name becomes a file read or waits for an index. get returns nullptr and leaves the ref untouched when the name is empty, no factory is set, or the factory returns nullptr. Every new or dropped sample goes through countSamples so the Samples row stays current.

Preload requests come from the message thread, for example from a zone assigning a sample, and may be serviced on the preload thread. A bare bool would race, so I use an atomic counter, preloadRequests, bumped by requestUpdatePreload and compared against preloadHandled. setParameter needs an override so that changes to Preload or Purge also raise a request. Zone must find the pool by walking up to its root. It needs a destructor that releases its ref and must call the pool from setParameter on kSample. The stream server is injected through setStreamServer.

Tests should pin down the following. Differently cased or slashed names share one sample, while a different name does not. The Samples row counts distinct samples. The first name is stored with '/'. find matches case-insensitively. Releasing the last reference deletes the sample. Changing Preload triggers a fresh updatePreload that hands regions to the server.